Interface text can only show characters that were baked into the toolkit's font atlas up front. Anything else, such as CJK text, does not render. There is also no bold face for strong interface labels.

I want two things. First, interface text should be able to draw any character on demand, picking faces in the same order as the terminal does, including the same fallback lookup. Second, there should be a bold proportional family that falls back to the regular face when no bold one is installed. This matters because interface text should display whatever the terminal itself can display.

Today `GlyphCache::render` rasterises a glyph with FreeType, scaling or colouring it as needed. In the same step it packs the result into the cache's own texture pages through the sink and returns a `Glyph` with UVs. The face choice happens inline in `glyph()`. The interface atlas belongs to the toolkit, not to this cache, so it needs just the pixels, offset, advance and colour flag. It must not take space in our pages.

My plan is to split `render` in two. A new `raster` produces a `GlyphBitmap`, and `render` becomes "raster, then pack". I'll also pull the face lookup out into `face_for`, which tries the family's faces in order and then the fallback. The new `bitmap()` and the existing `glyph()` then share one selection order instead of two copies that could drift apart. `bitmap()` returns nullopt when no face holds the code point, and it asks for no fitting (0, 0) because interface text is free text.

One edge case is a glyph with an empty bitmap, like a space. `render` should skip packing when the width or height is zero, but still report the advance. Adding a fourth family also affects the per-family arrays. `last_metrics_` has to grow to four entries. `ascii_` was indexed by `family_index * 2 + cell_slot` for every non-proportional family. With a bold proportional family that would index the wrong row or run past the end. So I'll limit the ASCII fast path to the two monospace families, which makes four rows exactly.

The font definitions also need a proportional-bold list, with symbols appended when readable. The interface atlas setup needs a fourth font.

Tests should check these points:
- `bitmap()` agrees with `glyph()` on offset and advance for a sample character.
- It returns nullopt for a code point that no face has.
- A space yields zero size without packing.
- Proportional bold falls back to regular when the system has no bold face.